The preview keeps its own list of where machine-wide store files may live, parsed from $XDG_CONFIG_DIRS separately from the store code that actually reads them. The two can drift apart. The preview should watch exactly the folders, in exactly the order, that the stores read from.

Right now `PreviewWindow::MachineStoreCandidates` splits $XDG_CONFIG_DIRS on ':' and falls back to /etc/xdg when it is unset or empty. It skips empty and non-absolute entries, trims trailing slashes by hand, and turns "/" into "" before appending velmora/machine.reg. `MachineStorePath` in the store code runs a near-identical loop, using `WithoutTrailingSlashes`, and returns the first candidate that `stat` reports as a regular file. The comment in the preview says "the same folders, in the same order", but nothing enforces that. I am not keeping the preview's copy and syncing it with the other. I am moving the candidate list into the store header as `store::MachineStoreCandidates`, declared next to `MachineStorePath`, which then just walks that list. The preview constructor calls the store's version, and the static member and its declaration go away.

One thing to check is how `WithoutTrailingSlashes` treats "/" compared with the preview's special case. The shared list now decides both what the preview watches and what gets read. Tests should cover several things. An unset or empty variable should yield /etc/xdg/velmora/machine.reg. Relative and empty entries should be skipped. Order should be kept. Trailing slashes should be trimmed. `MachineStorePath` should pick the first existing regular file from the list.